The self-hosted push run header does not match the project's current formatting rules. Some declarations are wrapped onto two lines even though they fit on one at the configured width, so running the formatter produces churn. Reformat the header to agree with the formatter, with no change in behaviour.

In the class declaration, `nodeCommand` and the private `SelfHostedPushRun` constructor are each split across two lines, with the trailing parameters aligned under the opening parenthesis. That wrapping suits a narrower column limit than the one the formatter now enforces, and at the current width both declarations fit on a single line. The same mismatch probably shows up across the related sources, tests and the target store header, so I'll run the formatter over all of them rather than joining lines by hand. That way every file agrees with the tool instead of with my judgement.

Line width depends on context. The out-of-class `nodeCommand` definition carries the `SelfHostedPushRun::` qualifier and its own indentation, so it stays wrapped while the shorter declaration collapses to one line. That difference is expected and not an inconsistency. Nothing semantic changes: signatures, default arguments and comments stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over these files should come back clean.